Screen readers still misread sudoku cells. A hint such as "0469" can come through as a number. A fresh cell that Tab reaches for the first time can go silent, because its first caret report arrives before the focus. Cells should read through their name and a description of what they show, with nothing spoken wrongly.

Right now CellField has to guard its accessible text at three points. The constructor places the caret early so that the first Tab focus does not look like a caret move. ShowText sets showingText_ while the game writes the field, so CellAccessible can withhold its text interface and the write's own events get dropped. SetPresentedText sends a QAccessibleTextUpdateEvent carrying the presented value. This is fragile: any text event that slips past these guards carries the real hint text, or the early caret move that silences the first focus. A simpler fix is to give the cell no text interface at all. Then the field's events are never heard, and what the cell shows moves into its description: "5, given", "7, your digit, teal".

With that, ShowText, SetPresentedText, the presented-text state and the QAccessible include go away. MainWindow::RenderCell calls setText and setCursorPosition(0) directly, keeping the caret rule the typing logic depends on. The gadgets code stops pushing the value and uses QAccessible::Cell. Tests should check that given and typed cells carry their digit in the description. They should also check that a cell's accessible interface offers no text interface.